The log-rank censoring step in the settings code shows its own output. `stats::apply_censoring_choice` receives the whole `Services` object. It calls `censpct` with it to show the censored share, and it writes "Log-rank - incidence rates will be calculated" straight to the log. Other stats routines, such as the attribute-set code, now collect what they want said and leave the showing to the caller. The censoring step should follow the same pattern. That keeps stats code free of UI services and lets tests replay and check exactly what the user is told.

Today `logrank_setup` has two paths. One keeps the censor attribute already in force. The other takes a freshly picked attribute, or none. Both call `stats::apply_censoring_choice` and pass `services` through, and the stats side uses it in `censpct` to show the user something. I want the stats routine to take a `Notices` collector instead. The incidence-rate line then goes through `told.line(log, ...)` rather than `log.write`, and the `censpct` output gets recorded in the collector too.

On the settings side, both call sites now need to build a `Notices`, call the stats routine with it, and then hand it to `ui::tell(services, log, told)` so the user still sees everything. I could repeat that at each return. A small local helper `apply_choice` inside the anonymous namespace does it once, and it also keeps the criterion cast and the `in.base`/`in.yname` arguments in one place. This file then needs `ui/messages.h` included. The stats header can drop its forward declaration of `Services` and include `core/notices.h` instead.

Edge cases: on the kept path `kept` is true, so `censpct` is not called. The only thing that might be told there is the incidence line, and whether that appears depends on the criterion. On a cancelled pick the empty `CensoringChoice` only logs "No censoring". The existing tests should create a `Notices`, pass it in, and replay it through `RecordingServices`. They should pin down that the log lines are unchanged, including "Censor attribute : STATUS Dead" on the kept path, and that `sv.calls` stays empty when nothing should be shown.